The dialog unit tests for the replay and template dialogs repeat what the window tests already check by driving the real dialogs: the star replay's caption and difference read-out, OK adding a measurement, Cancel and Break storing nothing, and a replay opening displaced without drawing its own item. Two copies of the same checks double the upkeep and fail together for one cause. The unit file should keep only what the window tests cannot reach, a meteor point's frame and a template star added without recomputation, and its header should say so.

The fixture in this file builds a still image 2000 pixels wide and a session holding one star, added once and replayed once at 12.006 mm. Three tests use it for the star replay. The first checks the caption "Star replay", the difference text before and after a click one column to the right, and that a right click ends with DialogEnd::Ok and stores the measurement. The second checks that Cancel and Break end the dialog without storing anything, and that a closed dialog ignores further events. The third checks the displaced origin from ReplayRandom offsets and the cross marker for a nearby star. The helper At1001 exists only to turn image column 1001 into a control point for the first test.

Each of these is ordinary dialog behaviour that a window test reaches by opening the dialog and clicking, reading the text, or pressing a button. Keeping them here as well means any change to the read-out format or the origin arithmetic must be made twice, and one regression fails two suites at once. What the window tests probably cannot set up easily is a meteor replay on a video, where the point's frame decides what the magnifier shows, and a template star added without the plate solution being recomputed. Those stay, and the file's header comment should describe its narrower scope.

The other option would be to make the two suites share their cases. The window tests already own the visible behaviour, though, so the simpler fix is to delete the overlap here and not add a layer. Before deleting, I still need to look at the window tests and confirm that they really cover the difference string after a click, the Ok, Cancel and Break endings with the session's nrep left unchanged on the last two, a closed dialog ignoring events, and the displaced origin with the cross marker. If any of these is missing there, it has to move there, not disappear.

Once At1001 goes, the fixture's comment about a mean at x = 12.000 mm, pixel 1000, describes nothing that is still used. It becomes a plain note that one star is measured twice. The SetUp body stays unchanged, because the remaining meteor and template tests still depend on the session and image it builds. I have to check that nothing left in the file calls At1001 or ReplayRandom, so the build carries no dead helper and the includes still hold up. The meteor dialog and star dialog test files have the same kind of overlap, so they get the same narrowing, each with its own header saying which edges it keeps.

Afterwards the remaining tests in this file should still pass unchanged: the meteor replay's frame on a video and the template star case. The window suite should pass with the coverage that moved out of here. No new assertion is needed in this file.